Compiled modules cannot yet handle class statements the way the interpreter does. The pieces that are missing are building the class, name lookup and `del` inside a class body, reading enclosing variables from a class body, and zero-argument `super()` in methods. Code that uses metaclasses, `__prepare__`, `__mro_entries__` (generic aliases as bases) or `__class__` should produce the same classes and the same errors and messages as under the interpreter. That includes the NameError for an unset free variable. Without this, ordinary class-based code cannot be compiled.

The runtime already has helpers for module-level semantics: `runtime_load_global` for globals and builtins, `runtime_raise_unbound_local`, `runtime_import_from`, and cell access through `runtime_cell_get`. Nothing covers class bodies. The plan compiles a class body as a function of one parameter, the namespace, which returns the `__class__` cell or None. So every operation the interpreter performs around a class body needs a runtime counterpart that takes that namespace explicitly.

I can't just call `builtins.__build_class__` with the compiled body. That function execs the body's code object with the namespace as locals, and a compiled function has no such bytecode. So I reimplement its steps in `runtime_build_class`, following the interpreter's order. First the bases tuple is resolved through `__mro_entries__`. Then the metaclass is chosen: the `metaclass` keyword, which is removed from the caller's keywords dict, or else the type of the first base, or else `type`. When the metaclass is a class, it goes through `_PyType_CalculateMetaclass`. Next comes `__prepare__` with the remaining keywords and a check that it returned a mapping. After that the body runs, `__orig_bases__` is stored only when the bases changed, and the metaclass is called. Last, the returned cell is checked against the new class, and I copy the interpreter's RuntimeError and TypeError wording for it. A metaclass that is not a type skips the calculation, and the mapping error then names "<metaclass>".

For `update_bases`, I want the common case to stay free of allocation. A list is built only at the first base that supplies `__mro_entries__`, seeded with the bases before it. When no base supplies it, the function hands back the original tuple itself. That identity is exactly what decides whether `__orig_bases__` is written. Each replacement has to be a tuple, with the interpreter's message when it isn't.

Name lookup in a class body goes to the namespace first. `runtime_load_name` then falls back to `runtime_load_global`. `runtime_load_class_free` falls back to the cell and raises the new free-variable NameError when the cell is empty. The namespace may be any mapping that `__prepare__` returned, so a small helper uses `PyDict_GetItemWithError` for exact dicts and `PyObject_GetItem` otherwise. It treats KeyError as "absent" and passes other exceptions through. `runtime_delete_name` turns a KeyError from deletion into NameError through the existing `raise_name_error`.

`runtime_super` mirrors the interpreter's zero-argument `super()`. If the name `super` is bound to something other than the builtin, that object is called with no arguments. Otherwise it reports an empty `__class__` cell, a `__class__` that is not a type, or a deleted first argument with the interpreter's messages, and then calls `super(type, first)`. The header needs declarations for all of these plus a comment on the calling convention. The code generator has to emit these calls, and that side still needs a look.

Tests should cover several cases:
- a class with a custom metaclass and keywords, checking that `metaclass` does not reach `__init_subclass__`
- a `__prepare__` that returns a non-mapping
- a generic-alias base, checking `__orig_bases__`, and a plain class, checking that attribute is absent
- a metaclass that drops `__classcell__`, which should raise the RuntimeError
- a class body whose namespace shadows an enclosing variable, and one that reads an unset enclosing variable
- `del` of a missing name in a class body
- zero-argument `super()`, including after the first argument is deleted and with `super` rebound